When the control panel closes and the settings or the favourites/recent file lists cannot be written (full disk, missing folder), the close goes wrong. A failed settings save throws out of the close handler, so the machine is never told to stop. A failed list save raises a separate warning for each file. The close should always finish and bring the machine to rest, with every save problem reported together in one warning.

Today FormClose calls preferences.SaveSettings and then saveFileLists, and only after both does it run RequestQuitApplication on the command stack. SaveSettings can throw an Exception when the write fails. Nothing in FormClose catches it, so the quit request is skipped. saveFileLists handles each list on its own: for every non-empty list whose FileList::write fails, it calls Dialogs::instance().tell straight away. Two failing lists therefore mean two modal warnings in a row while the window is closing.

I will make saveFileLists return a QStringList with one line per file it could not save, and change its declaration in the header to match. FormClose then wraps SaveSettings in a try/catch on Exception, adds the message to that list, and shows a single Warning joined with newlines only if the list is not empty. RunCommand with RequestQuitApplication always runs after that.

I thought about letting the exception escape and be reported by the command stack, which now reports errors through taskFailed. That still skips the quit, and the close has to go on anyway. The comment should say why: the old files are left whole, and the machine must still come to rest.

The edge case to cover is both kinds of failure at once, which should give one dialog with all lines and still a quit. With no failures there should be no dialog at all. Empty lists are still skipped, as before. A test should make the startup folder unwritable and then check that exactly one warning appears and the quit is still requested.